The stubborn-module lifecycle test is skipped under ThreadSanitizer with a reason about asynchronous cancellation and unwinding. That is about to stop being true, because the calculation thread will no longer be ended that way. The skip should give the real reason it cannot run there.

Today, when the module ignores the stop request, the calculation thread is ended with pthread_cancel. Module code runs with asynchronous cancellation, and each callback defers it. The test is skipped under __SANITIZE_THREAD__ because the sanitizer's signal frames cannot be unwound, so a thread cancelled at an arbitrary instruction cannot end under it. I am replacing cancellation. The thread first gets STOP_GRACE_MS to end by itself. After that, EndThreadByForce is aimed at its kernel thread id, probably by a signal, and the thread stops where it is instead of unwinding.

The old skip reason then describes a mechanism that no longer exists. Dropping the skip is not right either. The thread checker still delivers signals at points of its own choosing, and it keeps a record of every thread. A thread that vanishes in place leaves that record behind. So I keep the skip and only rewrite its comment and message to match. The body of the test stays as it is. Whether the test holds outside the sanitizer still needs a run.